The main window has no way to show USB DMX boxes. They do not appear in the browser beside the Ethernet outputs and MIDI. Users need a USB DMX row that lists arriving boxes and keeps a box that is pulled out. The window tests need to build the window with or without USB access so this can be pinned down.

The shared window test fixture registers connection, Kyt and MIDI types. Its OpenWindow builds TAppPlatform from the fixture's dispatcher, timers, network, clock, output file, fake MIDI backend and session file. The window is about to take a factory that starts a USB box watcher. That factory sits in TAppPlatform just before the session file. So the fixture must pass one, or the aggregate will not line up.

I will add a platform::UsbBoxWatcherFactory member named openUsbBoxes and leave it empty by default. An empty factory means the window has no USB access, and tests that do not care touch no real hardware. A test that wants boxes assigns its own factory before calling OpenWindow. The new main window test does this to catch the arrival handler and feed in fake boxes from another thread. The fixture also needs RegisterUsbDmxTypes in SetUp, the way main does, so the USB DMX objects are registered when the window creates them. Tests should check the "no USB access" caption when no factory is given, and that arrivals show up as rows when one is.